The Score, Credits and Help screens each carry their own copy of the same code: building a "Menu" button at (600, 115), returning to screen 201 on that button or Escape, and clearing the frame before drawing. The Menu and system options screens also duplicate the black clear and a centred confirmation panel. Edits have to be made in several places and the copies already differ slightly. These screens should share one implementation, and Score must still save the pending score whenever the player leaves for the menu.

Right now Score::Build creates an OTextStack with kMenuButtonId, the Buttons/Menu.Tga image and position (600, 115). Score::OnInput sends Escape to CommitScore and then SetScreen(201), and Score::OnControlEvent does the same for the menu button. Credits and Help have matching copies without the commit. Every Draw clears to black, sets the font colour to white, and calls ORenderWindow::Draw. The Menu and OSystemOptions confirmation panels are near-identical, except that their panel corners sit one pixel apart (201, 251 against 200, 250) and only OSystemOptions disables blending afterwards.

Score will use the shared menu-page base. Build delegates to MenuPageScreen::Build. Score drops its own OnInput and instead overrides ReturnToMenu, so it can call CommitScore before the base returns. Both the button and Escape should reach that override, so neither path can skip the commit. OnControlEvent keeps the kNameFieldId case, which commits and drops the field, and passes every other id to the base. It still returns true. Draw switches to the Font() and DrawCleared() helpers on ORenderWindow. I prefer one virtual hook over leaving Score with its own input handling, because that handling is exactly what drifted.

DrawCleared does not call OControlPainter::SetFontColour, so I still need to check whether white gets set somewhere else before controls draw. The OTextStack include goes away. Tests should confirm that Escape and the menu button each commit the pending score exactly once and go to screen 201. They should also confirm that finishing the name field commits and removes the field without leaving the screen, and that Credits and Help still return on both inputs.